Every T-SQL statement we rewrite for SQLite keeps its string literals inline. So an import that sends the same INSERT or IF NOT EXISTS once per record with different values makes SQLite compile a new statement every time. Statements that differ only in their literals should share one compiled form.

The writer can now put a numbered mark in place of a string literal and collect the literal's value. The statement struct has room for `parameters` and `conditionParameters`, and the provider binds them after taking a statement from its cache. What is left is this rewriter class, which builds the result: it still fills only `sql` and `condition`. In the Plain path I take the writer's parameters next to its text. In the Conditional path I take the condition writer's parameters into `conditionParameters` and move the guarded body's parameters along with its sql. Each list must stay paired with its own text, because each has its own ?1 numbering.

The unsupported path has to clear both vectors, as it already clears sql and condition. Otherwise a failure after a partial rewrite leaves stale values behind. The tests should show, for IF NOT EXISTS … INSERT, that both texts read ?1 COLLATE SQLSRV and each list holds "C1". Plain cases with literals should list their values too, and statements with no literals should have empty lists.